Every spelling of one serial port should open the same device. Today "COM5" and "com5" go through the device namespace as "\\.\COM5", but an explicit "\\.\com5" is passed through in lower case, unchanged. All of these forms should resolve to one canonical "\\.\COM5" path.

Right now `Win32SerialPort::systemPath` trims the input and matches it case-insensitively against a bare COM-plus-digits pattern. "COM5", "com12" and " com5 " all become "\\.\COMn". A name that already carries the "\\.\" prefix never matches, so it comes back exactly as typed. That is fine for "\\.\COM3" but leaves "\\.\com5" in lower case, and it differs from what the other spellings of the same port produce. Rather than widen the regex here, I want `systemPath` to rely on the project's port-identity helper, which is probably meant to reduce every spelling to a single open name. It still needs a look to confirm that it strips the prefix, trims, and upper-cases. Then only a strict upper-case "COMn" gets the prefix back, and anything else passes through untouched.

The existing rows have to keep passing. "COMX" and "COM" must stay as they are, and "\\.\COM3" must not gain a second prefix. The test should add "\\.\com5" → "\\.\COM5", the case that fails today. It should also pin " com5 " → "\\.\COM5" so that trimming survives the rewrite.